Every print run is forced onto US Letter. People outside the Letter countries get PDFs sized for paper they don't use. Their printers are also sent a paper size that is not their own default. Each document of a run should come out on the user's usual paper: Letter where that is the custom, A4 elsewhere. Envelopes should still be turned to landscape.

A second problem: when the default printer is set up but broken, we quietly write a PDF instead. The user should be told what is wrong. Finally, invoice layouts must fit the printable area of both A4 and Letter.

Today the paper size is part of the job setup. PrintJobSetup carries a Paper value next to the title and orientation. The invoice run passes PrintJobSetup::Paper::Letter, the envelope run does the same with landscape, and QtPrintJob builds the page from that. choosePrintTarget takes the default printer as a bare QString. If the name is empty, it falls back to a PDF in Documents or home and marks it as a fallback. It has no way to tell "no printer configured" apart from "a printer is configured but the system reports it missing or broken". A broken setup therefore looks like no printer at all, and the user silently gets a file.

The root cause is that paper is treated as something the caller decides, when it really belongs to the target. A real printer has its own default paper and should print on it. A PDF has no printer to ask, so its paper has to come from the user's country. So I am taking Paper out of PrintJobSetup and adding a page layout to PrintTarget, filled in when the target is chosen. PrintJobSetup keeps only the title and orientation. I could instead keep the enum and add an A4 value, but then every call site would have to guess the user's country. The InvoicePrinting call site and the envelope one get simpler instead.

For PDFs, I will derive the paper from the locale's territory, checked against a fixed list of Letter countries: the US, Canada, Mexico, the Philippines and several Latin American ones. A4 is used everywhere else. QLocale's measurementSystem looks tempting, but it probably reports metric for Canada and Mexico, which use Letter, so it would give the wrong answer there. The PDF page keeps the 0.25 inch margin so that it looks like a printed page.

Landscape needs care. Simply flipping the orientation of the layout leaves the margins keyed to the wrong edges. I will turn the portrait layout to the left and rotate the margins with it, so the printable area stays where the printer actually prints. With equal margins on every side this makes no visible difference for PDFs. It does matter for printer layouts with uneven margins.

For the printer case, choosePrintTarget will take a queue value that holds both a name and a failure message. If either field is set, the target is a Printer carrying that failure, and the job can report the failure instead of passing over it. An explicit PDF folder from the environment still wins over everything. The Documents-then-home fallback stays for the case where there is truly no printer. PrintTarget therefore gains a failure field. Whatever fills in the queue, and the code that finally shows the failure to the user, will need a look.

The tests should pin these down:
- The selection order still holds.
- A queue holding "Gone" with "The default printer is missing." yields a Printer target whose failure is that same text.
- The PDF test runs across US, Mexican and Canadian locales, expecting 612 x 792 portrait and 792 x 612 landscape.
- The same test runs across UK and German locales, expecting 595 x 842 and 842 x 595.
- In every case the text stays extractable and the fallback naming is unchanged.

Because real printers now use their own paper, each invoice layout also needs a check. Every element, including the far ends of its lines, must fall inside the printable rectangle of both A4 and Letter, counting 20 twips per point.